The debug-information loaders each repeat the same type-map and code-range bookkeeping by hand: readying the loader type map before a load, turning a type descriptor into a registered TypeId (either a fresh type or the type of a map slot), and growing the program's code range as each code block is seen. The copies are easy to get subtly wrong, for example by leaving stale slots from an earlier load or computing the TypeId at the wrong moment. I want one shared, well-defined way to do each of these, with "store full" reported the same way everywhere.

Today the file has the pieces: LoaderTypeSlot finds a slot's u32 in the map pages, NewLoaderTypeId counts one more type, SlotTypeId gives a slot a TypeId when it is empty, and StoreTypeDescriptor writes a descriptor by index. Callers have to glue these together themselves. The header comment on NewLoaderTypeId says the caller takes 512 plus the count before the call, so the TypeId must be read from TypeCount before counting, not after. That ordering is the sort of detail that goes wrong in each copy. I'll add a helper that computes kFirstDescriptorType + TypeCount() first and then counts and stores, and a slot variant built on SlotTypeId. Both return 0 on any failure, matching SlotTypeId's existing convention, rather than inventing a new error code.

For the map, OpenTablePage only grows LoaderTypeMapPages, so pages left from a previous load still hold old TypeIds. The new routine opens pages until enough exist, then zeroes every page covering the requested slots, including reused ones. It computes slots / kTypesPerPage + 1 pages, exactly enough to cover slots 0 through slots. Pages beyond that count are left as they are.

The code-range helper treats CodeRangeStart == 0 as unset and keeps the running end in CodeRangeLength while loading. A real start address of 0 cannot be told apart from unset, which probably needs a look. Tests should check that the map reads zero after reuse, that it returns false when the store is full, that the TypeIds are assigned in order, and that widening keeps the minimum start and the maximum end.